The studies window's settings are not part of the project. When I tick walls in the "Confronto pareti" tab, change the hours allowed below the band in "Dimensionamento", or pick a quantity for the map, nothing is kept with the project. Reopening the project brings back only defaults, and changing these settings does not mark the project as modified. The settings should be saved with the project and shown again when it is reopened, even in another session. A change made by the user should mark the project so that saving keeps it. Only a wall selection the comparison accepts should be stored.

At present the comparison tab builds its wall list in `intestazione()`. It clears `pareti` and refills it from the wall archive, with a check state per wall. It falls back to `parete_corr` when nothing was chosen. Nothing reports a user's tick outward, and the tab has no way to read or write project settings. The studies window now listens for `impostazioni_cambiate` from every tab and then asks all of them to write into the project's `ImpostazioniStudi`. It also calls `leggi_impostazioni` after `inizia()`. So this tab needs both sides of that exchange and has to emit the signal when a check changes.

Emitting on `QListWidget::itemChanged` is the natural hook, but the list rebuild in `intestazione()` fires `itemChanged` for every item it adds and checks. The window has its own `leggendo_` guard around `inizia()` and around reading settings. Even so, I'd rather the rebuild not look like an edit at all, so I block the list's signals for the span of the clear and refill. A user's tick still goes through. Ticks set while reading settings are covered by `leggendo_` on the window side.

Reading: if the project holds no saved walls, I leave the checks as the rebuild left them rather than unticking everything. Otherwise each item is checked exactly when its wall number, stored in `Qt::UserRole`, appears in `pareti_confronto`. Saved walls absent from the current list are simply ignored. Writing collects the checked wall numbers in list order. It stores them only if their count lies within `min_pareti_confronto` and `max_pareti_confronto`, and otherwise clears the saved list. That way a project never carries a selection the comparison would refuse, and an empty list on reading means "keep the defaults".

A test should open a project, tick walls 2 and 3 beside 1, and accept the window. It should check that the title gains the modified mark and that after saving `pareti_confronto` is {1, 2, 3}. It should also reopen the project in a fresh program and check that the studies window shows the same ticks. The hours and map settings need the same round trip.